The image-history code works only with a raw database handle and SQL dialect, and it assumes the history table already exists. The history should work on either site engine, in a shared table that is created on first write. The test fixture that seeds history versions has to follow the new form and still pass on both engines.

The HistoryTable fixture seeds versions by calling runInTransaction with module.database() and passing both the database and module.dialect() to addImageVersion for each version and for records 1 and 2. The image-history functions now take a SiteEngine instead of a QSqlDatabase/SqlDialect pair. ensureImageHistoryTable builds a table definition, with the index on the record field, through the engine. That means the fixture has to change with them. The header says addImageVersion needs the table to exist and runs in the caller's transaction. So the fixture takes module.engine(), calls ensureImageHistoryTable(engine), begins a transaction, adds the versions, and commits.

I use engine.begin(true) and commit() instead of runInTransaction because the product-base import now uses the same calls. That keeps the engine's own transaction state consistent. A fixture failure just throws, so I skip the explicit rollback the import has. The test should confirm that the seeded versions read back with the right count and content on both engines, and that times come back as UTC.